The attendance records list misbehaves when the roster reply is malformed. Entries that are not objects, such as a bare string, a null or an array, may turn into bogus cards or get counted as shifts. A record that has no name, job number or staff number shows a blank title, and tapping its photos button asks the server for images of an empty job. Such rows should be dropped and logged. Keyless records should read "Unknown" and ask for no photos.

The photos dialog's fetchAndShow reads the job and staff number with JsonText::of and always posts to roster/getAttendanceImgs.php, even when jobNumber comes back empty. A record without that key therefore sends a pointless request. I plan to read both keys with JsonText::forField. When the job is empty, fetchAndShow will write a DebugLog line, open the dialog for that staffNum with no photos and return without posting. The dialog title then reads "Images for " followed by nothing. On the list side, rows that are not objects should go through the project's row filter, JsonText::objectRows, which is probably the one that logs "is not a record". The card title should fall back to "Unknown" the way the weekly report now does with orElse. The list itself still needs a look to confirm that its cards and the shift total are built from the filtered rows.

A fault-injected roster makes a good test. It holds a string, a null, a two-element array, and one object that has times and a jobStatus but no Name, jobNumber or staffNum. The test should pin down several things:
- exactly one card, titled "Unknown";
- three "is not a record" lines in the recent log;
- "Total Working Shifts: 1";
- tapping photos opens an AttendanceImagesDialog titled "Images for " with no photos;
- nothing is sent to getAttendanceImgs.php.

The test then closes the dialog and checks that the navigator has no top dialog left.

I clear DebugLog before submitting so the count reflects only this load. The purchases list gets a matching test, which keeps the "is not a record" wording consistent across screens.